The background log-row writer lands one handed-over group per transaction. When a run produces rows faster than the writer can keep up, a backlog of groups builds, and the writer pays one commit's worth of disk syncs for each group. It should catch up on all groups waiting at that moment with a single transaction. Row order must be kept, and no group may be lost when a write fails.

Today KeepWriting takes only the front of m_handed into a one-element deque and hands that to WriteGroups. On success the group goes back to m_spare. On failure it is pushed back to the front of m_handed. So a writer that has fallen behind empties the queue one commit at a time, and those commits are where the cost lies. WriteGroups already takes a deque of groups, so the simplest fix is to swap the whole of m_handed into a local deque while the lock is held and write every waiting group in one call. I would rather do that than cap the batch size or add some new batching path.

The failure path has to keep order. If I push_front the groups from the back forward, they go back ahead of anything handed meanwhile and in their original sequence. On success, every group returns to m_spare. Refused rows are still noted once through NoteLoss. The file's header comment should say that the groups handed so far are written in one transaction. A test should hand several groups while the writer is busy, then check that they land in order in one commit, and that a failed write leaves all of them in m_handed in order.